Several viewer pages disagree with the editor or accept bad input. The command page numbers its rows from 0 while the editor's margin counts from 1, so the numbers don't match. The variables page treats only #0 to #32 as program locals, so a program's #33 is missing and #33 can be edited as a table entry. After a line-number click, the margin mark stays when another file is opened. The least-increment field accepts texts that aren't one number above 0. Each needs fixing so the screens agree and bad input is refused with a reason.

Today the command page fills its first column with the library's zero-based line index. For the sample program, the move "G01 X10." shows as "2", and in the million-record test the last row shows "999999". The editor's margin counts from 1, so "G01 X10." sits on line 3 there. A user matching a command to its line in the editor is off by one. The fix is to show index plus one in that column. The large test keeps its speed bound, because the conversion is done per cell in the virtual list and nothing is copied. I'll assert "1000000" for index 999999. I'll also check that block number 3 − 1 of the editor's document really holds "G01 X10.", so the test ties the column to what the editor shows and not to a constant.

On the variables page, rows #0 to #32 come from the running program's locals and everything above from the library table. #33 is also a local, so the boundary moves up by one. Row 33 must come from the program, and StartEdit on 33 must return 0 while 34 opens an editor. To test this I'll load a small program that sets #32, #33 and #34, and check each row's text. #34 also shows its program value there. I'm inferring that it lies in the table range, that writing it changes the table, and that the list then shows it, but that path still needs a look. The stray WM_LIST_EDIT guard test should aim at 33, the new edge, rather than 5. It then checks that LibValue(3, 33, 0) stays 0, which confirms the guard covers row 33 at the new boundary.

Clicking a line number highlights the block and marks the line in the gutter. The existing test only checks the path points. I'll count gutter pixels of the mark colour, taking ColorFromRef(0xFF0000) from the Styling header so the test uses the same conversion as the painting code. It should be more than 20 after the click. After opening a.CNC, the new program has no highlighted block, so selectedLine() must be -1 and the gutter must have no red pixels. The open code probably needs to reset the editor's selected line when the document is replaced. Checking against the colour the code itself uses, and not a hard-coded QRgb, keeps the test from breaking on style conversions.

The increment field currently passes its text on with little checking. Reading "0.0010.01" or "1-2" only as far as the parser gets would quietly store a wrong value, and "0" or a negative would reach the library. I want the commit to parse the whole text as one number, require it to be greater than 0, and otherwise report through the UI seam. The message should say "not one number" or "above 0". The library keeps its last accepted value, and both the QLineEdit and the layout's stored control value go back to it. Reverting only the widget would leave the layout's value stale, so the test checks both.

The edge cases are an empty text, a lone "-", zero exactly, and two numbers run together. Each must produce exactly one message, so a second commit path such as focus-out must not report twice. The test types through key clicks with select-all and Return, as a user would. It ends by accepting 0.005 with no message, to show that refusal leaves the field usable.

Some other things need a look too. Any other place that shows a command's line number, or jumps from a command row to the editor, should use the same one-based number. The local-variable boundary probably lives in one constant shared by the text and edit paths, and both have to move together.